The terrain tests assume a 512-texel height map and a chunk whose corner sits 25.6 units from its centre. If the program's height map resolution or chunk size changes, the tests misplace the hilltop and misread the texture. They should follow the program's actual sizes instead.

The helper that finds the highest texel in chunk 4's height map reads the map through heightMapBytes. It splits the index into column and row using 512. It then maps the texel centre to world x and z with a fixed 0.1 units per texel and an offset of 25.6. That works only while heightmapSize is 512 and the chunk is 51.2 units across. Elsewhere in the tests, kBorderX is hard-coded as 25.6, and the buffers and glTexSubImage2D calls use 512 × 512. I want all of these to come from the program's own values.

For the hilltop, I divide by heightmapSize. I take the extent from terrainScene().chunkSize and compute (texel + 0.5) × chunk / heightmapSize − chunk / 2. This keeps x and z separate, so a chunk that is not square still maps correctly. I derive kBorderX from planeCellsX × planeCellSize / 2. Deriving it from chunkSize would also be possible, but I should probably confirm that the two agree. A test should still find a hilltop above 200 and land on it after either size changes.